The mouse scaling test can crash or corrupt memory at random. Its left-button-up handler writes into variables that live only inside the test body, but the handler can probably still fire after the body returns, for example while the window is torn down. The test should stay sound however late a release arrives. The comment on `Far` also describes the desktop size instead of what `Far` means.

Right now MouseReadsInPicturePixels declares `upX` and `upY` as local atomics and registers a lambda with Wimdows::OnMouseLeftUp that captures them by reference. The handler is registered with the library, not scoped to the test body, so it probably outlives those locals. A release delivered during teardown, when the window closes or the next parameter starts, would write into a dead stack frame. My fix is to make `upX` and `upY` members of the ScalingTest fixture, still starting at -1, and capture `this`. The fixture lives through TearDown, so a late event lands in valid memory. Capturing by value would not work, because the test has to read what the handler stored. Whether TearDown actually clears the handler before the fixture is destroyed still needs a look.

While I'm in this file, I'll move the desktop comment back above MouseCase. I'll give `Far` its own line saying that positions above or left of the picture read as `Far` less the distance. Elsewhere, Scaler::Fit gains an early return when the view area's width is zero, so a degenerate window size doesn't feed zero into the tap computation.